Opening a CSV file through Add > CSV brings up the same dialog as a plain text import. It is titled "Text file import", only offers the text-import date layouts, and gives no way to see or change which separator was detected. A file whose separator was guessed wrong, such as one with commas inside semicolon-separated fields, previews with the wrong columns and cannot be fixed. The dialog should say it is a CSV import and show the detected separator, offering Comma, Semicolon and Tab. Choosing another should re-read the preview and propose the column types again. If a choice cannot be read, the user should get a message and the dialog should keep its previous separator.

Right now the FrmTextImport constructor always sets exchange::kTextImportCaption as the title. It fills comDateFormat_ from the fixed exchange::kTextDateLayouts list. Nothing on screen depends on whether the TextImportForm was opened for a CSV file. The form itself now knows this through isCsv(), separator(), setSeparator() and dateLayouts(). So the dialog only needs to show that state and let the user change it. For CSV the title becomes exchange::kCsvImportCaption, and the layout list comes from form_->dateLayouts(). That way the ISO layout the form proposes for CSV dates is actually offered as a choice.

For the separator I add a combo, comSeparator, above the grid with a buddy label "&Separator:". It is built only when form_->isCsv(), so plain text files look exactly as before, and the pointer stays null for them. The entries and their characters sit in one static table: Comma ',', Semicolon ';' and Tab '\t'. I expose it as separatorChoices() so the combo's filling and the handler share one source of truth for the order. While filling the combo I select the entry whose character equals form_->separator().

I connect to activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index at build time, or putting it back after a failure, cannot re-enter the handler. The handler calls form_->setSeparator() inside a try block. setSeparator can throw a VdxError when a record becomes too wide, for example a line of many semicolons. In that case I show the error through ShowGeneralError with e.number() and e.description(). Then I set the combo back to the entry matching the form's current separator. The form keeps the old separator, so the dialog and the form stay consistent.

After a successful change, the form may decide differently about headers. I update chkHeaders_ to match. That would trigger its toggled slot, which calls form_->setHeaders() and redraws the grid, overriding what the form just decided. To prevent that I add a showing_ guard. I set it around the programmatic setChecked, and the toggled slot returns early while it is true. The handler then calls showGrid() and showControls() itself, so the header labels, the rows and the clicked column's type all reflect the new split.

An edge case is an index below zero from activated. I ignore it. I cast the index to size_t only after that check, and the combo holds exactly the choices, so the index stays in range. A detected separator that is not in the list would leave the combo showing its default first entry. The form probably only detects these three, but that is worth a look.

A test should pin down several things. A plain .txt file gets no comSeparator. A CSV file gets the title "CSV file import", the three entries in order, and the detected Comma selected. Its first date layout is exchange::kIsoDateLayout. Switching to Semicolon re-splits the headers and re-proposes types, so column 1 becomes text, and chkHeaders stays checked. A file that becomes too wide under Semicolon shows error 3190, and both the combo and form().separator() stay on comma.